Two display problems need fixing in the slideshow saver. First, in the modes that draw straight onto the window (6 to 11), a tick that changes the background colour, for example under colour set 2, does not reliably leave the screen in one colour. Patches of the old colour remain, or the new picture is lost when the screen is cleared. The colour change should clear the whole screen to the new colour and then draw that tick's picture on top. Second, a file that cannot be loaded at all should show as the fallback picture in every mode, with no error box, and the show should go on.

Today a colour set cycles the form colour on certain ticks, and in the direct-drawing modes that means a clear of the window. The existing test ColourSetsCycleAndClearDirectDrawing checks cycling and clearing. What it does not pin down is the order within one tick. If the clear comes after the picture is drawn, the picture is wiped. If the clear comes late or not at all, old-colour pixels stay around the picture. The wanted order is to clear with the new colour first and then draw. After the tick and its frames, no pixel of the previous colour should remain, the picture should be visible, and the new colour should show in the space around it.

I plan to keep the rendering change small. The tick code that applies the next colour from the set should do the full-window fill before it hands off to the mode's drawing routine. Deferring the fill to the next tick is not enough, because the test checks the screen right after the changing tick. I still need to check whether modes 8 and 11 paint through the same path as 6, 7, 9 and 10. Mode 11 does not appear in the damaged-photo cases, so its drawing path may be different.

For the test I'll go through modes 6 to 11 with Color 2 and a red 20 by 20 picture on a 160 by 120 screen. Over ten ticks I'll track the form's colour and run assertions only on ticks where it changes. On those ticks the count of the old colour must be zero, red must appear, and the new colour must appear. The comment records that with set 2 the colour changes at ticks 1 (black to navy), 5 (navy to black) and 10 (black to purple). So the test starts from black and ends by asserting the final colour is clPurple, which also guards against the cycle silently not advancing. One edge case: navy back to black at tick 5 must leave no navy behind.

The second problem is loading. At present a JPEG cut short shows the 72 by 65 fallback in modes 1 to 5 and 8, and nothing in 6, 7, 9 and 10. That case stays as it is. A file that fails at load time, such as a "BM" header followed by garbage, should behave the same everywhere: show the fallback, raise no error, and move to the next picture on the next tick. The load failure probably surfaces earlier than the decode failure and goes down a different branch that may raise or skip. That branch should be routed into the fallback picture for all modes, which needs a look at where the image is opened.

I'll extend ADamagedPhotoShowsAsTheFallbackPictureOrIsSkippedAndTheShowGoesOn to run each mode twice, once with the broken JPEG and once with an unloadable bad.bmp written by writeFile. The expectation for at least 2000 white pixels then applies when the mode shows a fallback for a cut JPEG or when the file is unloadable. The remaining checks still apply in both variants: errors empty, lime visible after the next tick, and the display timer still enabled. The Case field gets a comment saying that fallback refers only to the cut JPEG.

The scoped trace should name both the mode and the variant, so that a failure points at the exact combination.